When a double click on an image button opens a dialog, the dialog takes the mouse release, and the button then ignores the user's next single click. The next click should register normally, because a click that silently does nothing is confusing.

ImageButton keeps an afterDoubleClick_ state so that the release following a double click is not reported as an extra click. The test already checks this: a double click gives one double signal and at most one click. The state is probably cleared only on that release, though. When the double click opens a dialog, the release goes to the dialog and never reaches the button. The state stays set, and the user's next real click gets eaten. Adding a timeout or watching focus changes would be fragile. A simpler fix is to clear afterDoubleClick_ in mousePressEvent: a press always starts a new click, so any earlier double-click state is stale by then. The release handling for a normal double click probably stays as it is. I still need to check that the press Qt sends before a double-click event comes before the double-click event sets the flag, so the normal pair still gives at most one click.

For the test, I first clear the recorded clicks. Then I send a lone MouseButtonDblClick to ImgSel[12] with no release, to mimic the release the dialog took. After that I do a full mouseClick, and the test must see exactly one click.